When the SQL Server backend runs with the DoDummyCS setting on, GeoMedia's metadata has nowhere to live. The temporary metadata database is an empty shell, so the metadata rows, coordinate systems included, go nowhere, and the metadata tables cannot be opened. The backend should fill that temporary database and serve the metadata tables from it, as it already does from the in-memory tables when the setting is off, so clients get real metadata in both modes.

Today, when DoDummyCS is set, FillDummyCS resets the in-memory metadata tables (FVTGAlias, FVTGCoordSystem and the rest) and puts nothing in their place. PrepareMDTableDef walks the six configured metadata table names and fills fields only when the setting is off, so in dummy mode the definitions count as prepared but describe nothing. No code serves those tables either. I want FillDummyCS to create the TDummyCS and fill its coordinate-system table from FCSArray via FillCoordSystemTableEPSG. Opening a metadata table should then reach that database.

I'll add an OpenMDRecordset override to TSQLServer. It asks TGDatabaseQZ::OpenMDRecordset first, which probably serves the in-memory tables. Only when that returns nothing and DoDummyCS is on does it go to the temporary database. In PrepareMDTableDef, the DoDummyCS check is buried inside the loop. I'd rather branch once at the top into a separate PrepareDummyMDTableDef. That function only recognises the six configured names, skipping empty ones, and returns true for a match. The normal path then fills fields whenever a table exists, with no setting check. The GetMetadata override also has to take Projekt as int32_t& to match what is probably a changed base signature. Its implementation and callers need a look.

A test should check, with DoDummyCS on, that opening the coordinate-system metadata table returns the EPSG rows. It should check that the six definitions are prepared with no fields and that an unconfigured or unknown name is not. It should also check that with the setting off, fields and recordsets still come from the in-memory tables.